Whether the quit confirmation pauses the time estimate is decided today by comparing a bare integer state code against 0x1A05 inside the progress estimator. The product-install state should be expressed in workflow terms instead, so callers and tests read clearly and the rule stays tied to that state.

Right now `ProgressEstimator::opensPause` takes an `int stateCode` and treats "showQuitConfirmation" as opening a pause unless the code equals a file-local constant, 0x1A05. Every alert command opens a pause regardless of state. The estimator is not the only place that knows 0x1A05 means the products are installing; the quit tests compare against it too. The caller in `ViewMediatorUI::sendMessageToView` casts the workflow's code to int, and tests pass literals like 0x1500. The workflow already has a `WorkflowState` enum in WorkflowBlocks.h, so I'll take that type as the parameter. Then I can compare against `WorkflowState::kProductInstall` and drop the local constant.

The header needs the include and an updated comment. The mediator should cast the code to `WorkflowState` and fall back to `kNone` when there is no workflow. The table test should pin down the same outcomes with the same command names, now using enumerators. The quit confirmation opens a pause in `kStartDesktopAppInstall` but not in `kProductInstall`. "showErrorAlert" still opens one during `kProductInstall`, and "updateProgress" with `kNone` never opens one. Other tests can switch their hex literals to `code(...)` at the same time.